Event-processor listeners in the document manager are registered and removed using a bare message-kind number. The number says nothing about which messages the listener handles, and it can drift from what the dispatcher means by that kind. The wanted outcome is that the intent is readable and stays consistent with the rest of the codebase's listener registrations.

In Edr_Mgr_init the manager adds Edr_Mgr_listener to the application's event processor for kind 1, and Edr_Mgr_stop removes it for kind 1 again. Kind 1 is the code-message kind, the one whose payload is an EventProcCodeMsg. Elsewhere the same literals are being replaced with named kinds: EventProc_kindCode for 1, EventProc_kindReport for 0, and names for 5 and 11. So this file would be the odd one out if it kept the bare number. I use EventProc_kindCode in both places. Add and remove have to name the same kind, or removal would miss the registration and leave a dangling listener on a freed document.

Behaviour should not change as long as the named constant equals 1. That is worth checking where it is defined. A test should show that after init and stop the listener is really gone. A code message posted afterwards must not reach Edr_Mgr_listener.